Canvases placed next to each other in a dialog, whose raster units touch, each get their own full cells, so you see a doubled pixel line where they meet. Canvases that ask for it should sit on the raster's lines instead, so that touching neighbours share one line of pixels.

Right now ChildRect places a child by multiplying units by the raster. Its top is (ytop − container origin) × RasterY and its bottom adds height × RasterY. RealSize computes the height the same way. So a canvas always fills whole cells, and two canvases placed to touch end up on adjacent but separate pixel lines. I'll leave the horizontal computation as it is, with left and right from RasterX, and route only the vertical through two helpers. PixelLine maps a unit to a pixel line, and PixelHeight gives the height. That way ChildRect and RealSize can't drift apart, and objects without sharedLines get exactly the old numbers.

For a shared-lines canvas, unit u is line u × ry + ry − 1, and the height is (height − 1) × ry + 1. Height zero is clamped so it never goes negative. A test should pin down four things. A second canvas placed height − 1 units below a first shares exactly that canvas's last line. A canvas at ytop −1 has only its first line above its container. A height of 1 gives one pixel. Non-shared objects are unchanged. Other places that still multiply by RasterY probably need a look.